Today the revision import opens SETUP and the live tables it mirrors, and then only reports success or failure. The code that follows has to look each table up again in the session by name. I want the open tables to be handed to the callers directly. That would make the import and its list helpers work from the tables they actually opened, not from a session-wide name lookup.

OpenRevisionTargets currently opens SETUP under the alias setup, then opens each kRevisionFiles live table. If any live table fails it calls session.CloseTables and returns false; if SETUP fails it returns false without closing anything. The caller IMGIRO gets only that bool. Import, NameInstrumentLists and the load, edit and save helpers then work on the live tables by name, and the other importers in this area call TableArea(session, ...) to fetch the same areas again. I plan to return frame::OpenedTables from frame::OpenTables. That is the same all-or-nothing open, and it is probably closed again on failure, though I still need to confirm how OpenTables handles a partial open. The result tests false on failure, so IMGIRO can still bail out early. On success the caller indexes it by name.

The header now needs frame/open_table.h. Its comment should say that SETUP opens as setup and the live tables open under their own names. Import has to take the tables and pass them through to NameInstrumentLists, and GRAKTIF and TGRLAIN move to OpenTables in the same way. A test should pin down two things: a failed open of any one target leaves nothing open, and tables["GIRODBT"]-style lookups resolve to the areas that were opened.